The Windows sources wrap long conditions and calls inconsistently. Some put `&&` and `||` at the end of the line and some at the start, and continuation indents vary. Short functions are sometimes collapsed onto one line and sometimes not. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, as the configured formatter produces it, with no change in behaviour.

In this file, `UserSid` and `AccessList` wrap their combined conditions with the logical operator at the end of the first line. In `UserSid` that is the `&&` joining `GetTokenInformation` and `ConvertSidToStringSidW`. In `AccessList` it is the `||` chain around `GetFileSecurityW` and `ConvertSecurityDescriptorToStringSecurityDescriptorW`. The formatter we settle on breaks before binary operators, so each operator moves to the start of the continuation line. In `AccessList` the trailing arguments of the conversion call also shift right, so they stay aligned under the opening parenthesis. The conditions, their short-circuit order and the early return of an empty `std::wstring` stay exactly as they are. Only whitespace and line breaks move.

I could hand-edit just the lines that bother me, but that would drift again. Running the formatter over every source file is the only way to stay consistent. That also touches other files: `FormatMessageW` calls get rewrapped, operator-leading `&&` and `|` chains appear, empty function bodies get braces on their own lines, and comment spacing is fixed. No test needs to change. The check is that the build is unaffected and that a repeat run of the formatter leaves these files untouched.